Converting a large binary into a source unit is slower than it needs to be. The data is read from the source in small pieces, and every read of the page cache has a fixed cost on top of copying the bytes. Reads should be larger while the output stays byte-for-byte identical. Progress and message calls must still happen once per line. A source whose size changes during the run must still be reported as changed, and the old target must be kept.

Today CopyData reads into a buffer of kBlockSize, which is 32768 bytes. FormatDataLines formats each read in one go, and then the loop walks the block line by line, advancing counted by 16 and calling ShowProgress and ProcessMessages. I want text reads to come in larger pieces of 256 KiB, a multiple of the block size. Raw resources still read straight into the writer's free space one block at a time. I will not simply raise kBlockSize, because blockRoom and the writer's Room check are sized for one formatted block. Instead, each large read is split into block-sized chunks. Before formatting each chunk I check for room and submit if needed, so the writer's buffers never overflow. The per-line host calls stay inside that inner loop.

The tests depend on sizes. The change-detection tests in this file and the hostile-paths file use a 100000-byte source that gets truncated or overwritten on the first message call. With a 256 KiB read, the whole file arrives in one read before that callback runs, so the change would likely not be caught. Those sources have to be larger than one read. I'll use 600000 bytes, growing to 900000, and change the expected error text and the line count in the same way.

The comma test should also cover sizes at 262143, 262144 and 262145, one byte either side of a read boundary, next to the existing 32 KiB ones. Only the very last comma must be dropped, even when the last line falls exactly at a read edge. Separately, the formatter tests now loop over each instruction set the processor supports. They add random bytes and a case where the declared size is reached before the block starts, so every formatter has to match the one-line-at-a-time output.